Building a note preview walks and copies the whole note, even though only a short prefix is ever shown. With very long notes this wastes time and memory on every card. The preview should only do work in proportion to what it displays, and still look exactly the same.

Today note_preview calls split_white_space on the first note's content, which builds a vector of every word, and then joins the whole note back together with single blanks. Only after that does it count code points against kPreviewLimit and cut to kPreviewCut. So a huge note costs a full split and a full copy just to show a short prefix. I want a common helper that collapses white space and stops once the result holds more than a given number of code points. It cuts the output to that limit plus one, so the caller can still tell that the text was longer.

I pass kPreviewLimit as the limit. The existing check that the count is above kPreviewLimit still fires when the note is longer, and the cut to kPreviewCut stays as it is, so the preview text should come out the same. I keep the empty-result check for notes that are only white space. Tests should cover these cases: white space only; exactly kPreviewLimit code points, which gets no cut; kPreviewLimit + 1, which gets cut; multibyte text near the boundary; and runs of mixed Unicode white space collapsing to one blank.